Cutting a conductor into ribbons is tied to a run directory today. A plate re-reads its face cut points from the run file "plate" every time it is cut or counted, and ribbons are threaded into a pooled linked chain with a trailing empty record that callers must detach afterwards. We want discretization to work in memory from the conductors and their cut points alone. That makes it usable as a library step and testable without writing files.

Right now discretizeConductor fills records taken from a RecordPool, links each one to the next, bumps a running ribbonCount, and hands back the empty record after the last ribbon. Each ribbon points at its owning Conductor through a mutable reference. For a plate, it opens runFilePath(settings, "plate") and scans lines of face word, plate ordinal and x until it reaches something that is not "below" or "above". It does this only when plateCount is nonzero, and plannedRibbonCount reads the same file again. That gives file I/O and error paths inside pure geometry. It also forces buildRibbonIndex and closeRibbonChain to juggle the chain and the plateOrdinal counter.

My plan is for the caller to pass the already-parsed cuts of one plate as a nullable pointer, with null or empty meaning no ribbons. Ribbons get appended to a plain vector, and each one records its owner by conductor index, not by pointer. The conductor can then be const. A reference to the whole plate-cut table is the other option, but then this module would still need plate ordinals. Resolving each conductor's cuts once, in the caller, keeps that mapping in one place, so plannedRibbonCount takes the same pointer. The caller, buildRibbonIndex, also has to change, along with anything else that uses the chain or firstRibbon. Tests should pin down three things. A plate with null cuts yields nothing. The one-face versus both-face kinds are chosen as before. plannedRibbonCount matches the number of ribbons actually appended.